The platform layer mixes two unrelated jobs: file-system work (copies, the playlist, signals, the final flush) and terminal handling (buffering, width, the progress note, the clock). Split the terminal work into its own layer so each can be read, changed and tested alone.

Today one platform header covers everything the OS does for lisko. On POSIX, start_platform sets up stdout buffering, ignores SIGPIPE and SIGXFSZ, installs the temp-file signal handlers, and reports whether stdout is a tty. Beside the copy code it also holds the terminal helpers: terminal_columns_left, show_beside_cursor, seconds_now and errors_to_terminal. I want the copy setup on its own as start_copies, declared in file_system.h. The terminal setup goes behind start_terminal and finish_terminal in a new terminal layer. run_lisko then calls start_copies, passes start_terminal's answer to start_messages, and calls finish_terminal at the end.

I am not keeping a single start function that calls both, because then the terminal part would stay tied to the copy code. The signal path needs care. The handler that removes the temporary file should also end the terminal's line, so a stopped run does not leave the progress note hanging. So it calls a terminal hook after remove_temp_file. Every includer of platform.h has to switch to file_system.h, and those that print also need terminal.h. The Windows copy code drops its own header include, and the same split probably has to happen on that side; that still needs a look. The messages header should now describe the name display and the progress note in terms of their own headers. A test should check that output on a non-terminal has no escape sequences and that a stop signal removes the temporary file.